The main window class exposes its internals as public data: the menu-item lookup, toolbar buttons, the caller list model, the list view, the LCD panel, the line grid, the call-log path and even cursor state like the marker and current view. Tests and other code reach straight into these fields, so the window cannot be reorganised without breaking callers. I'd like the window's widgets, file paths and per-line state grouped behind a small, deliberate read surface. Existing behaviour, including every stored-call download test expectation, must stay exactly as it is.

Today the stored-call download tests poke the window directly. They look up a menu action with `window_->Menu["Download && &Process"]` and trigger it. They read the first caller row through `window_->Calls`, compare `window_->CallLogPath` against the shared log path, and send a Ctrl+F7 key click to `window_->ListView1`. Each of these is a bare public member of `fMain`. These tests rely on the field names and, in the menu's case, on what kind of container holds the actions.

The class is moving to a narrower shape. Menu actions are fetched by caption through a `MenuItem` call. The child widgets (the list view, caller model, toolbar, LCD and grid) sit behind `Controls()`. File locations sit behind `Files()`, per-line arrays behind `Lines()`, and toolbar actions behind `ToolbarButton`. State that only tests should ever touch, such as the marker and the current view, goes through a separate test-access helper rather than staying public. Once the fields stop being public, this file stops compiling, so it has to follow.

I could leave a few convenience fields public just for tests, or make the fixture a friend of `fMain`. Both would keep the coupling I'm trying to remove, and the second would spread friendship across every test fixture. Grouping by purpose means a test names what it wants: a control, a file, a line. Every test file then uses the same handful of entry points. This file never touches private cursor state, so it needs only the public accessors and not the test-access header that the screen tests now include.

The menu lookup needs some care. If `Menu` is a map, indexing it with `operator[]` would quietly insert a null entry for a mistyped caption, and triggering it would crash with little hint why. A lookup function can at least make a miss visible. The captions themselves must stay byte-for-byte the same, doubled ampersands and mnemonic markers included, or the lookup finds nothing. I also have to make sure that `Controls()` and `Files()` hand back references into the live window, not copies. Otherwise `Calls->Row(0)` could read a stale model and `CallLogPath` could miss the remote-log value set during load.

The change here is mechanical: swap each direct member access for the matching accessor and leave every expectation alone. That covers the download-and-process triggers, the view-only triggers, the first-row check, the shared-log path check and the debug key click. The fixture setup, the unit's recorded calls and the golden log comparisons stay as they are. Other test files that touch `Buttons`, `Marker`, `View`, `grid1`, `pLCD` or `LineCallerName` need the same treatment. Production code that reached into these fields probably does too, and that still needs a look.

No new assertions are needed. These tests should pass unchanged through the accessors. A second download should still write nothing new and erase the unit, and a symlinked log should still leave the unit's calls in place. View-only should still list the five names and then just "Last Logged". The shared-log case should still resolve to `calllogs.txt` under the shared folder, and Ctrl+F7 on the list should still switch on debugging. Running them unchanged is what shows the refactor altered only access, not behaviour.